In the PSTH window test, the check inside the loop over store edits is one very long line, longer than the line width the rest of the code keeps to. It should be wrapped to fit and be easier to read, with the test checking exactly what it checks today.

In CountsFollowEveryChangeOfTheStoreBetweenRefreshes, each store edit is applied, channel 0 is shown, and then one EXPECT_EQ compares window.Heights() with PSTHBins::Count over the channel's spikes, 350.0 and window.Bins(). The expected value is built inside the assertion and edit.name is streamed after it. That puts the whole statement on a single line that runs past the project's width. The signal PSTH test next to it already computes its expected histograms into a local named all before it asserts.

I could let the formatter break the argument list. I would rather hoist the expected counts into a const local, which matches the sibling test and keeps the assertion short. I need to confirm that PSTHBins::Count returns std::vector<double>, so that declaring the local with that type adds no conversion. The comparison, the loop and the edit.name message stay the same. The check after tbtnZoomIn already fits, so I leave it alone. No new test is needed, because the existing one must still pass for every edit.